In the X server keyboard test for Windows-1252 typed characters, the table of keysym/byte cases packs several entries onto each line. That makes it hard to scan, to review when cases are added or removed, and to keep readable when reformatted. I want one case per line with the test behaviour unchanged.

The test TypedCharactersWindows1252LacksArriveAsQuestionMarks builds a cases array of keysym/bytes pairs. Each pair is a keysym name and the byte sequence expected when that key is typed. Some map into Windows-1252, such as EuroSign to 0x80, Scaron to 0x8A, adiaeresis to 0xE4 and ydiaeresis to 0xFF. Others have no Windows-1252 equivalent and should arrive as "?": odoubleacute, Greek_OMEGA and U4E2D. Right now these eight entries sit four to a line, so adding or removing a case rewrites a whole line and makes the history noisy. The grouping is also hard to read, because the "?" cases blend in with the mapped ones.

I only want to put each entry on its own line and keep the trailing comma, so that a formatter keeps the vertical layout. The set of cases, their order, their values and the loop that calls mapKeycode stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass with all eight cases.